The library now treats a file written whole (directly or streamed) as landed once it has taken its place, even if the disk then refuses to sync its folder. The refusal is kept as a doubt about the disk, and the operator is told "saved" with that doubt beside it. The write-walk verdict still calls such a run a failed save that must state its cause. It flags correct runs as faults and would accept a wrong failure message over data that was in fact saved. The walk needs to judge these runs by the new behaviour.

Today `runOnce` sets `folderSyncFailed` when the failed file step is a `Sync` on a path ending in '/' and is not a sync that ends a commit. For that case `Verdict::fault()` passes only when the cause is said and success is not. That matched a library where a refused folder sync failed the write that needed it. The library no longer works that way for files written whole or streamed through the writer. Once the file has taken its place, the write answers landed, leaves no cause behind, and notes a disk doubt that waits for the next thing the operator is told. Only a rename still fails when its folder's sync is refused. Under the old verdict, a landed run that says "保存成功!" with the doubt beside it counts as a fault, and that is wrong.

The rule the verdict needs already exists for commit syncs that are refused. There a landed run must say its success with the doubt, the doubt must not be left unsaid when the action ends, and a failure said over landed data is a fault. So I route `folderSyncFailed` to `commitSyncFault(said)` rather than writing a second copy of that rule. The other path would be to keep a separate branch that accepts either outcome depending on `landed`. But that branch would drift from the commit-sync rule, and the two situations mean the same thing to the operator. I still need to check that `commitSyncFault` accepts the case where the old state is kept and the failure is said with its cause. A rename whose folder sync is refused stays unlanded, and that run must still pass.

Two things follow in `runOnce`. First, the doubt is only said at the action's end when the action runs through `qx::testing::runAsOperatorAction`. Right now that happens only when `commitSyncs` is set. I compute `folderSyncStep` and `commitSyncStep` before the action runs, and I use either one to choose the event-loop path. That means moving the `commitSyncStep` computation up from where it sits now. Second, `refusedCause` has to be "磁盘空间不足" for folder-sync steps as well as commit-sync steps. The fault injected at a file step is ENOSPC, and the verdict checks for a cause that matches it.

Precedence stays the same. A step that ends a commit is still judged under `commitSyncsRefused`, and `folderSyncFailed` becomes `folderSyncStep && !commitSyncStep`. `doubtLeft` is still taken from `takeDiskDoubt()` after the action. An unsaid doubt therefore shows up as a fault and cannot leak into a later run.

A table test on the verdict itself should pin the rule down. Take a landed run whose success carries the doubt: it passes. Each of these landed runs must fail: one that says failure, one that says success without the doubt, one that leaves the doubt unsaid, and one that says a failure alongside the doubted success. A run that kept the old state and said its failure with the cause must pass. Library tests and a form-level test, such as the stamp tax aggregated save, cover the behaviour end to end.